When heater-panel runs with --demo and starts the serial-line simulator, the simulator keeps running after the panel ends. It holds its ports/ link and control pipe, so an old simulator can sit on a COM port long after the demo is over. The simulator should take a command-line option, --exit-with PID. With it, the simulator stops on its own once process PID has ended, and cleans up as it does on any other stop. The number needs checking when options are parsed, and a process that is already gone should be reported before any link is made.

Today the simulator stops in one of two ways: someone quits it, or RequestStop writes to the stop pipe. Nothing ties its life to the panel that started it. The options parser has a table of value-taking flags such as --rate and --log that all fill strings, and --rate is then checked by ParseRate with from_chars. I'll add the new flag to that table and check its value with a ParsePid in the same style. It must consume the whole text and be greater than zero, so "0", "-7" and "12x" are all rejected with the message "--exit-with takes a process number". The parsed value goes into a pid_t in Options, where 0 means never.

Polling kill(pid, 0) on a timer would be the obvious way, but it keys on the number, and that number can be reused by another process. Its answer for a zombie also still needs checking. A pidfd from pidfd_open refers to the process itself and becomes readable when the process ends, even before it is reaped. It fits into Step's existing poll() as a fourth entry. An fd of -1 is ignored by poll, so no flag means no change in behaviour.

The pidfd should be opened first in Start, so a dead PID fails with "--exit-with N: <errno text>" before any link exists. Finish closes it. The help text and header comments need updating. The tests should fork a child that pauses, kill it without reaping, and expect the sim to stop and log "process N ended". A second test should start against an already-reaped child, expect a failure naming it, and check that no link was left behind.